The consumption-tax return cannot yet do three things users need. First, a cash-book line or transfer slip always takes its item's or account's tax category, so the odd reduced-rate sale or no-invoice purchase is counted wrongly unless its item is changed. Users want to mark a single line's category in its remarks (【軽】, 【標】, 【輸】, 【非】, 【免】, 【外】) and see a list of the lines that were marked. Second, a 修正申告 cannot be prepared: the form needs the previously filed tax and the difference. Third, the 第二表 figures are missing.

Today `GatherTaxTotals` settles each posting's category from the item or, failing that, from `DefaultTaxCategory(account)`, with `OutOfScope` when the account is 0. It then adds the amount straight into the totals. Nothing in the remarks is read, so the only way to move one line to another category is to change the item, and that moves every line of that item. `ComputeMethod` builds the 第一表 lines from ⑨ to ㉖, but it never fills ⑬, ⑭, ㉔ or ㉕, and `r.Total` is always the full payable less refunds. No 第二表 lines are built at all.

For the marks, I keep the existing lookup as the "usual" category and let a line-level function, `LineTaxCategory`, override it from `e.remarks`. That is better than folding the marks into `DefaultTaxCategory` or the item table, because a mark belongs to one entry and not to an account. The function also needs to know which side of the entry the line sits on. When a mark makes an out-of-scope or exempt line taxable, it has to decide between sales and purchases. I pass `account != 0 && p.credit == account`, so a line with account 0 counts as the purchase side. The tests pin down the fiddly cases. 【軽】【免】 combine into `Purchase8NoInvoice`. 【輸】 on a purchase changes nothing. 【免】 on a sale gives `Sales10`. Half-width brackets and words like 免税店 are not marks. Whenever the category changes, I push a `MarkedLine` into `t.Marked` in journal order, so the user can check what the marks did. The later sign logic under `IsSalesCategory(c)` then works on the marked category without any further change.

For the amended return, the form's own arithmetic is ⑭ = ⑪ − ⑬ and ㉕ = ㉒ − ㉔. This return's refunds count as negative. So `moreTax` is `payable - r.ShortfallRefund - interimRefund - PriorTax`, and `moreLocal` is worked out the same way from the local figures. When `settings.Amended` is set, `r.Total` becomes the sum of the two differences, because the amount due on an amended return is only the extra. When it is not set, all four new lines stay 0 and the total is unchanged. The prior amounts may be negative when the earlier return was a refund. The settings side therefore needs a signed field, which the CTX2 layout and `TaxYenFromText` with `signedAllowed` provide.

I append the 第二表 lines after the 第一表 block. They are the tax base, then the sales without tax and the output tax for each rate from `r.OutputTax[k]`, walking k = 1 then 0, with a line for each total. The last line is the local-tax base, `net - r.ShortfallRefund`. I reuse `withoutTax`, `sales`, `output` and `net`, which the function probably already computes for the earlier lines. That keeps both tables agreeing by construction. The rows for the rates before October 2019 simply stay empty.

Separately, I pull the era-to-Western-year conversion out of `LoadYearTaxBooks` into `BooksWesternYear`. Other code, probably the settings or output screens, needs the year without loading every book. `LoadYearTaxBooks` keeps the same error when the year is unknown.

The tests should cover every mark, the side-dependent cases and brackets that are not marks. They should check that a marked line and a marked slip land in the right totals, including the dated no-invoice maps and `OutOfScope`. They should also check that `Marked` holds lines and slips in journal order with their numbers, amount, usual and marked categories. Finally, they should check the amended totals against a prior refund and a prior payment, and that a year which is not amended still encodes in the 132-byte form.